Converted PDF pages carry far more static-text tags than they need. Every text span becomes its own DefineText2 and its own placement, so a page set word by word or line by line yields thousands of tiny text objects. That bloats the output, and it can hit the sprite's object limit, which then drops content with the "more objects than a sprite holds" note. Consecutive text that runs in the same direction should share one text tag, even across spans, sizes, colours and fonts. Stacking order against shapes, images, clips, groups and masks must stay exactly as it is now.

Today `FillText` builds a local `TextRun` for each span and flushes it at the end of that span, or earlier when a glyph's font changes or an offset leaves the ±30000 range. Each flush makes one `FDTDefineText2`, bumps `summary.texts` and goes through `Place`. The run's matrix also bakes in the size. The height is rounded to a twip, and the matrix is scaled by `kEmUnits / height` so that glyphs come out at their exact size. Because of that, two spans that differ only in size get different matrices, and nothing outside one span could be merged even if the code tried.

I want an open text builder that lives on the recorder rather than inside one span. It would collect glyphs across spans and across `FillText` calls for as long as they share a matrix, and each glyph would carry its own font, height and colour. To let upright text of every size share the identity matrix, I scale the direction by `kEmUnits / size` and keep the rounded height only on the glyph. Glyph positions stay exact. A glyph's size is then off by at most half a twip, which I accept in exchange for merging. The alternative of keeping size in the matrix would leave merging only for text of the same size, and that defeats most of the point. The builder class moves to its own header so the recorder's header can hold a pointer to it, together with a `FlushText` declaration.

The hard part is ordering. Pending text must be placed before anything that could draw over it or change the context it sits in. `Place` itself flushes first, so every shape and image that goes through it lands above the text drawn before it. `FlushText` calls `Place`, so it must move `openText` out before calling it; otherwise it would recurse. Clips matter because `PushClipLayer` and `ClipImageMask` record `firstInside = placements.size()`, and `PopClip` closes the range. Text gathered outside a clip has to be placed before that index is taken, and text inside has to land before the pop. The same goes for `BeginGroup`/`EndGroup`, which carry alpha, and for `BeginMask`/`EndMask` and `BeginTile`, which change `suppressed`. `Finish` flushes before it unwinds the remaining clips. Type3 spans are drawn as shapes through `RunType3Glyphs`, so I flush before them to keep them above earlier text. I still need to check that every drawing path really goes through `Place`, or through a call that flushes. `Drawn` is one I should look at.

Within `FillText`, if the open builder's matrix differs from the new span's, I flush before adding. When `Add` refuses a glyph, I flush, start a fresh builder with the same matrix and add the glyph again. That refusal probably still covers the offset range, and perhaps tag limits the builder enforces. Spans below half a twip and spans with a non-invertible matrix are skipped without touching the open builder. I should check whether `FillText` runs while suppressed. If it does, suppressed text could end up in the builder, so flushing at every suppression boundary is what keeps it from leaking across.

Tests should pin down several cases. Two spans in the same direction but of different sizes and colours, in one or in separate `FillText` calls, should give one text tag and `summary.texts` of one. Rotated text after upright text should start a second tag. Text, then a filled path, then text should give the placement order text, shape, text. Text before a clip should sit outside the clip's range, and text inside it should sit inside. Text left open at the end should still appear after `Finish`. A glyph's emitted height should be the em rounded to the twip.